Marking curves at the cursor goes wrong when the samples there are not finite. A press can take a mark slot and draw nothing, and a finite sample beside an infinite one gets a non-finite interpolated value. A mark should go only where some curve has a drawable point, and finite samples should keep their own values.

Today Mark decides whether to beep only from whether the cursor column falls inside some file's span (FirstColumn/LastColumn) with curves. Then, per curve, it calls MarkAt, which works out the sample position and draws the mark in one step. So a press inside a span where no value is finite still stores a mark and draws nothing. Interpolating with a + t*(b-a) also turns a finite endpoint into NaN or infinity when the neighbour is infinite. I'll split MarkAt into two parts. MarkPlace finds the sample index and fraction for a column and file, with index -1 outside the span. MarkPoint reports whether a curve yields a drawable point. Mark can then compute each file's place once and beep unless some curve is drawable. It stores MarkIndex and MarkFraction per file from that place, not per curve. MarkAt becomes a thin composition, so MarkSingle keeps working.

For interpolation I'll use a Between helper that returns a or b exactly at t<=0 or t>=1. Tests should pin down several cases. A press beside every curve beeps. A press where every value is infinite beeps and takes no slot. A mark sitting exactly on a finite sample next to an infinite one draws at that sample's value. Files at or beyond kMaxMarkFiles are skipped, and no MarkIndex is stored for them.